Holding Enter in the main window, or losing Enter's release to a message box that the press opened, makes the X server repeat the key, and the phone dials again on every repeat. A number that fails at once gets redialled over and over, and a repeat can dismiss the message the last press opened. One press of Enter should act once until it is released. Calls should start only from real user actions such as a click, a fresh key press or a call link. Separately, line buttons should show their state (connected, ringing, held, conference) in the skin, not only in the tooltip.

The dialog's eventFilter now returns early on anything but a KeyPress to one of its own widgets. It forwards that press to m_keyboard.keyPressed with the key, the Shift flag and the text, and drops the auto-repeat flag. KeyboardFilter therefore treats every repeat as a new press and dials or hangs up each time. A KeyRelease never reaches it. If the release goes to a message box that closes on the press, the X server still thinks the key is held, so the repeats continue after the box is gone. The repeat flag alone is not enough to catch this, because some of those repeats can arrive looking like fresh presses.

I want to track Enter's state in KeyboardFilter. Release events must reach it wherever they land, so eventFilter should pass every widget's KeyRelease to keyReleased before the KeyPress check. Once Enter has been pressed, further Enter presses are swallowed until Enter is released. KeyPress also gets the isAutoRepeat flag. Every press that gets through counts as a user action through m_session.userAction(). In the filter I also report mouse presses as user actions, and non-repeat presses to other windows or to a side panel. I leave the window's own presses to the keyboard filter, which already knows whether Enter is held. The dialer, through OnUserAction, can then limit itself to one call per action, so a failed call is not redialled by the next repeat. The session also reports clicking a call link as a user action.

Edge cases: a release of some other key must not clear the held state. Return and Enter count as the same key. A side panel's Enter still returns true from isEnterOrEscape, so it neither dials nor hangs up.

For line buttons, setLineButtonFace should also call setBitmaps with the normal and hover images from lineLookImages(face.look). Idle keeps the plain line images.

Tests should check that Enter, then release, then Return dials twice. They should also check that pressed, pressed, repeat, release of Key_1, then Enter dials only once with one user action, and that a proper release allows the next dial.